The idle check reports one combined wake-up rate for all of the process's threads. When that rate is above the target of at most one per second, nothing says which thread is waking up. The idle report should also break wake-ups down per thread, identified by name and id, so whoever is chasing excess wake-ups knows where to look without attaching a profiler.

Today `processCost` walks each task under the process's task directory and reads three fields from it. It adds the first field, as nanoseconds, to `cpuSeconds` and the third, the timeslices run, to a single `switches` total. `idle` samples this before and after the wait and prints the CPU share and one wake-up rate. The per-thread numbers are read and then folded away, so the information is there already. I only need to keep it. I'll add a map from thread label to count on `ProcessCost`, filled in the same loop. The label comes from the task's `comm` file, trimmed, with a slash and the task id appended.

I considered keying by tid alone, but a bare number says little. I considered keying by name alone, but worker threads often share a name and would merge. So the label uses both. For each thread in the after-snapshot, `idle` subtracts its before value, which defaults to zero for threads that appear during the wait. It prints only positive deltas, so quiet threads stay out of the list. Threads that exit during the wait are simply not reported. If `comm` cannot be opened, the label falls back to "/tid", which is acceptable. The output is diagnostic, so a test has little to pin beyond the existing total still matching the sum of the per-thread counts.